Turning a batch of events into a dictionary of NumPy arrays currently consumes the batch column by column. If something fails partway, for example while making a later array or the dictionary itself, the columns already moved are lost and the batch cannot be delivered again. Conversion should either fully succeed or leave the batch whole, so the caller can put it back and retry.

Today from_column takes each Column by rvalue and make_array hands the column's block to a fresh PySliceContainer before NumPy's descriptor and array are even made. batch_to_dict takes the batch by rvalue, so every earlier column is already owned by an array when a later step fails. The Panic then drops those arrays, and their blocks go with them. The fix is to split the work into two phases. First, view() makes each array over the column's data and size with an owner that holds nothing, so dropping it frees nothing. Then, once every array and the dictionary exist, hand_over() moves each block into its owner, a step that must be noexcept. ColumnArrays keeps borrowed owner pointers, which stay valid because each array holds its owner. The type-number helper moves to the NumPy header so the templates can use it.

batch_to_dict changes to take the batch by lvalue, and EventBatcher gains put_back so an undelivered batch comes back on the next call. hand_over's index must match the order of view() calls. A test should force a failure on a late column and check that the batch is intact and comes back from the next call.